When a book's file is rewritten while it is being loaded, the work folder can end up with a copy that mixes parts of two books. A load can also unpack pages from a file other than the one it first opened, for example when the zip early-unpack refuses a book and the whole-book loader then copies it. A copy should only be kept when the book file is unchanged from before to after copying. For a book load, the file must also still be the one the load began with. Otherwise the book should be refused with a logged warning, and the loader should find no pages.

Today `WorkFolder::prepare(rowId, bookFile, copy)` removes the old folder and makes it again. `makeAfresh` then calls `copyFile` and returns true whatever happens to the book file. Nothing notices if the file is rewritten in place during the chunked copy. The existing `setBeforeEachCopyChunk` test hook exists exactly to change the file mid-copy. Nothing ties the copy to what an earlier step of the same load saw either. In `LoadComicFileToRead`, `ZipPageUnpack::open` opens the file first, and when it refuses, `LoadComicFile` copies whatever the file is by then.

I'll take a `FileIdentity` before the copy and another after it. If they differ, I remove the copy, log the refusal, and make `Prepared::ok` false. The load itself needs the identity from when it began. The loaders already get the `theComic` record, so I'll store an optional `fileAsLoadBegan` on it. `modComicHandler` sets it around the load and resets it afterwards, via a small wrapper used by both `LoadComicFile` and `LoadComicFileToRead`. That avoids threading a new parameter through every loader signature. I'll add an overload `prepare(const theComic&)` that passes `dbRowID`, `File` and `fileAsLoadBegan` to a private `prepareFor`. The existing `prepare` passes `nullopt`, so callers without a load, such as imports, keep only the before/after check.

Edge cases. Retrying the copy gains nothing, since a changed file never matches the load's starting identity again. A file that cannot be copied still counts as true with no copy, as it does now. An empty `bookFile` (`BookCopy::None`) skips the check. The PDF loaders and `unpackWithTool` switch to `prepare(*comic)`. Tests should change the file between chunks and expect `ok` false with no copy left. They should also change the file between the start of a load and its prepare, and expect a refusal with no pages.